Calls from the launcher's lower layers up into its windows currently go through a scattered set of function-pointer hooks: a UiHooks struct filled in at startup, separate client UI hooks, and a settings-button action that the options dialog has to install on the splash. A missing hook means a null call or a silently dead Settings button, and the wiring is hard to follow or test. The splash should rely on a single, always-present UI interface. Hiding and closing the splash should be plain UI-thread operations that need no caller-supplied app pointer.

Right now the splash's Settings button calls a static std::function that stays empty until the options dialog installs it through SetSplashSettingsAction. Before that, a click does nothing. HideSplash takes a LauncherApp pointer and hands itself over to the UI thread when it is called from another thread. It then hides the splash and sends client flag 1 over the app's connection. The rest of the launcher reaches the splash through UiHooks and GetUiHooks, which OnInit fills with free functions.

Other code is moving to one LauncherUi interface, installed once in OnInit through a static LauncherWindows and reached with Ui(). So the splash can drop its private settings action and its setter, and call Ui().ShowOptions() from the button. The <functional> include and the setter's declaration can leave the header. HideSplash becomes parameterless and reads TheLauncherApp itself. The null and connection check on it stays, so it still does nothing harmful without an app or connection. I'm making it UI-thread-only and checking that with an assert on IsMainThread instead of handing off. Off-thread callers are probably going through the LauncherUi implementation now, which can do the hand-over, but I still need to check every call site. I also need a CloseSplash next to it for the windows object to use.

The splash-gone test has to call HideSplash() with no arguments. It still has to pass with no splash present, and it runs on the main thread, so the assert holds. A test should confirm that HideSplash and CloseSplash do nothing when no splash exists. I also need to check that ShowOptions works on the UI thread, where the click handler runs.